The config cache can read bools, ints and floats from an ini file, but not vectors, even though many settings are written as "X=1 Y=2 Z=3" or "(X=1.5,Y=-2,Z=3e2)". Callers have to fetch the string and pick it apart themselves. I want a vector getter, GetVector or GetVectorValue, next to the other typed getters. It should ignore letter case and not be fooled by keys such as "MaxX=". It should report clearly when a component is missing.

Today FConfigCacheIni has GetBoolValue, GetIntValue and GetFloatValue, each built on GetString plus a parse, with a FORCEINLINE short form for each. I'll add GetVectorValue the same way. If GetString fails, I return false and leave the caller's vector as it is. Otherwise I zero the vector and read X, Y and Z in turn. For X and Y I locate the key with FCharStringOps::FindWordStart, so "MaxX=" or "OnlyY=" does not count, and parse the number after it with Atod. If either is missing I return false straight away. For Z I use FParser::Value, whose boolean result can serve directly as the return. I expect it to match at a word start and ignore case in the same way, but that needs a check against the "WordStart" and "Lower" cases.

The chosen contract is that components read before the first missing one stay set and the rest stay zero, so "X=1 Z=3" gives (1,0,0) and false. The header needs a forward declaration of FVector, the implementation file needs Math/Vector.h, and there is a GetVector wrapper. Tests should cover spaced, comma and parenthesised forms, reversed lowercase keys, word-start rejection, each missing component, an empty value, and a missing key.